When one benchmark closes its window and the next opens a new one in the same directory, the unsaved changes of the first leave a recovery journal behind. The next window then asks whether to restore. Every benchmark should start the way the first one does, with no restore question and no leftover tally.

Today CloseForm hides the window and resets `form`, and nothing else. The data file is never saved during a benchmark, and only a save into the directory removes the journal, so the journal stays in the fixture's `dir`. The next window finds it and offers to restore. That either blocks on a dialog or replays the earlier benchmark's lines into a window that should start empty, and later benchmarks then measure something different from the first.

I could answer the question through the dialog hooks in core/dialogs.h, or give each benchmark a fresh temporary directory. But declining still leaves the next window in a state the first never had. A fresh directory would mean rebuilding whatever the fixture sets up in `dir`. Removing the file named by velt::JournalFileName right after the reset is the smallest fix. The order matters: the form, and probably the journal's worker with it, must be gone before the file is removed. The early return when no form exists keeps the removal from running when nothing was opened. If the file is missing, QFile::remove just fails, and that does no harm. A test should run two benchmarks in sequence and check that the second window opens with no restore question and no replayed entries.